The code that decodes allocation-table entries and finds where a cluster's bytes sit in the dump is copied across several readers: the table scan that builds the list entries, the code that assembles entries from cluster runs, and the chain follower. Each keeps its own masks, end-of-chain values, byte decoding and cluster-offset arithmetic, so a fix in one place can silently miss the others. I want one shared definition for each of these that every reader uses. The scan's results must stay exactly the same: the same entries, the same first clusters and the same file offsets.

Today the scan keeps its own decoding helpers. TableEntryAt builds a little-endian word from four bytes and masks it with AllocationEntryMask. AnyRunEnds copies EntriesPerBlock (64) words with memcpy and counts how many have all of EndOfChain's masked bits set, so a block where no run ends can be skipped without a branch per entry. On big-endian hosts it returns true, which sends every block to the exact per-entry test. ChainEntry works out a cluster's file offset inline from DataAreaStart, ClusterSize and AllocationPageSize. The entry-assembly code has a private ClusterFileOffset that does the same arithmetic, plus its own page-walking helpers. The chain follower has its own masks and ReadEntry.

The cause is plain duplication. Nothing is wrong yet, but the entry layout and the offset formula are each written in more than one place, and a change to one copy would not reach the others. So I am moving the entry decoding into a shared AllocationEntries header and the cluster-offset arithmetic into PageGeometry::ClusterFileOffset. In the scan, the inner loop will call ListEntryAt and EndsRun, and the block loop will step by ListEntriesPerBlock and use the shared AnyRunEnds. The local helpers go, along with the <bit> and <cstring> includes they needed. I am not reworking the scan around a different fast path. The block skip is already correct and fast, so the job is to move the code, not redesign it.

Some edge cases have to behave exactly as they do now. A block shorter than the block size at the end of a read must still go straight to the exact test. EntriesToExamine must still limit the scan to whole entries the read actually returned, so a short dump adds no phantom entries. The big-endian fallback must still force the exact test. The final AppendChainEntry must still record the run in progress even when it is empty, as long as lastIndex is positive. The follower's list uses a different mask, 0x0FFFFFFF, and different end values, so the shared header has to keep those two entry kinds apart rather than merge them into one constant. That is why the list-side names carry a "List" prefix.

I also want to drop the Seek at the end of ScanAllocationTable. It only puts the reader where a page-by-page read would have left it. I need to check every caller, including NameListEntries and whatever runs after the scan, to confirm none of them relies on the reader's position. They probably all read at explicit offsets, but I should confirm that before removing it.

Other changes go with this. AllocationEntrySize, AllocationEntryMask and EndOfChain move out of the geometry header, so every file that used them needs the new include. The entry-assembly code should call geometry.ClusterFileOffset. DataPosition and DataPositionAfter become PageGeometry members, and DataBytesBefore now uses the new DataBefore. The geometry header comment also notes that the fixed size constants equal the geometry's fields.

Tests should pin the scan's output: the position, firstCluster and fileOffset of each entry. They should cover an end marker as the first and the last entry of a 64-entry block, a partial block at the end of a read, a dump that ends in the middle of the table, and entries whose top byte is set, since the mask must still ignore it. They should also cover values just below and exactly at EndOfChain, and check ClusterFileOffset against the old inline formula for clusters whose bytes cross a page's spare run.